A computer can be set to follow a central timetable, but its own lists (plans, holidays, timetables) can still be edited locally, either through the web pages or by other means. Local edits would then quarrel with what the centre sends. While it follows, every local change of the lists should be refused with a clear reason. Clearing the run log must still work, and the centre's bundles must still land in full in a single transaction, with every list read again.

Today every list change goes through ListCommands::As. It takes the recursive running_ mutex, sets the actor and runs the change, and nothing in it knows whether the machine is managed by a centre. I want a single gate in As rather than checks in each command. A managed-by string, guarded by its own small mutex because followers read and set it from other threads, gives the refusal text: when it is non-empty, As returns a failed EditResult carrying that text. An empty string means local edits are allowed again. That matters because stopping following leaves the last timetable in place for local editing.

Some work must pass the gate anyway. ClearLog touches only the run log, and the centre's own bundle has to be written while the machine is managed. So As gets a flag, ofTheLists, that defaults to true, and those two callers pass false. The bundle runs its statements through the change recorder when one exists, so the record goes into the same transaction. Without a recorder it falls back to a plain transaction on the store. After that it rereads all lists and the scheme list. Tests should pin down three things: edits are refused with the given reason while managed, ClearLog and bundles still succeed, and clearing the reason lets edits through again.